Report fields formatted as Dollars or DollarsUpTo4 only accept plain numbers. Currency columns and currency totals now come through as exact money values rather than doubles, and those values miss the dollar formatting: they fall through to the generic text form instead of appearing as "$1,234.50". Yes/No fields holding a currency amount are not recognised either. Reports should format exact amounts from their stored ten-thousandths, with no trip through floating point, and plain numbers should still print as before. Dates in plain report cells should also match the short-date form used elsewhere in the application.

Today `formatReportValue` sends Dollars and DollarsUpTo4 to `dollars` only when `isNumber(value)` is true, and `dollars` takes a double. It rebuilds ten-thousandths with `std::llround(std::fabs(value) * 10000.0)`, rounds half away from zero to the wanted number of decimals, and trims trailing zeros down to `minDecimals`. Totals now sum currency as `Money` units and hand back a `Money` variant, and some seeded test rows use `Money` too. A `Money` variant is not a number to `isNumber`, so it drops into `plain(value)` and loses the dollar form. YesNo has the same gap.

I don't want to turn `Money` into a double just to reach the old path. That brings back the float round trip the units exist to avoid. Instead I make `dollars` take a `Money` and work on `amount.units()` directly. I add a small `isMoney` check on the variant's type id, and an `amountOf` that returns the exact `Money` or converts a plain number with `Money::fromDouble`. So doubles keep their old ten-thousandths rounding, and the double-to-units step now sits in one place. `fromDouble` returns an optional, so a value it refuses (probably out of range or not finite) becomes a zero amount through `value_or`. That should be acceptable for display, but it is worth knowing.

The arithmetic moves to unsigned. I take the magnitude as `quint64(0) - quint64(units)` so even the most negative units value negates without overflow. The divisor, scale, whole and fraction become `quint64` as well. Rounding stays half away from zero because it adds `divisor / 2` to the magnitude before dividing, and the sign is applied afterwards as before. For YesNo I still compare `value.toDouble() != 0`. For a `Money` variant that only works if a conversion to double is registered, and I still need to check that. In `plain`, dates go through the shared short-date text instead of `QLocale` ShortFormat, so report cells match the grids, which a grid test now expects to show as "3/5/2024".

Tests should pin down the following. `Money::fromUnits(101250)` prints "$10.13" under Dollars and "$10.125" under DollarsUpTo4. A double 10.125 gives the same output as before. A negative amount keeps its sign and rounds away from zero. A currency total coming back as `Money` renders in dollar form. A zero `Money` under YesNo shows the "no" text.